When WhatsOnChain fails to answer a balance read, the status line keeps showing the last known balance. Nothing tells the user it is old, so it looks current when it may not be. The line should say when the figure is stale, give the time of the last good read if there was one, and say that WhatsOnChain did not answer.

Today job_balance_status calls read_window_balance, which only reports whether a figure could be worked out. handle_balance_result then stores sats in last_balance_sats when has_value is set, and refresh_connection_status shows it with no context. A run where WhatsOnChain skipped some addresses can still yield a known figure built on earlier data, and the user cannot tell. I will pass an optional out-flag to read_window_balance. It is filled from status.balance_fresh, and its default of nullptr leaves other callers alone. The flag travels in BalanceResult as fresh. On the main thread I stamp last_balance_read_ms with clock_system_ms() only when the result is both valid and fresh. balance_read_failed is set on every other outcome, including a null or valueless result.

I keep this bookkeeping in the handler on the main thread, not in the worker job, because the status-line globals are touched from refresh_connection_status. Edge cases: a failure before any good read gives an empty time, so the line carries the note without "last read". The disconnected branch clears both new globals. A test should pin down connection_line_text for the fresh case, the stale case with a time, the stale case with an empty time, and negative sats. It should also check that a stale result leaves last_balance_read_ms unchanged.